With whole-sheet upload on, each page of a student's answer sheet gets its own composed image on disk. If that composed image has been deleted before the image upload runs, the upload just fails to read the file. That shows up as a plain upload failure, the image is never sent, and nothing tells the operator what to do. When the scanned page is still there, the lost image should be rebuilt silently and uploaded. When the page is gone too, the operator should get one clear message per missing student page, saying what to restore or rescan. The data upload should refuse with the same explanation until the page is fixed. Once the page is back, the next image upload should finish normally.

Today the image upload probably takes the local path stored on each whole-sheet cell under ResultLocalPathRole and reads that file. If someone has deleted or moved the composed image, the read fails inside the worker. The worker then reports it with the generic "上传失败" wording and the cell stays unsent. The composed image is derived data: it is built from the scanned page images passed to processForOneStudentSuccessed. So a missing composite is usually something the program can recover from itself, and a read failure is the wrong response.

I want the upload path to check the whole-sheet cells before handing work to the pool. When a composite is missing, it should be rebuilt from its page image at the same local path and then uploaded like any other. When the page image is missing as well, it cannot be rebuilt. That page should be named once in the log in a fixed form, "考号 8102 第 2 页：整卷图片无法生成：答卷图片读取失败（答卷图片不存在：<path>）", under a heading saying these students' whole-sheet images are still not made and will not be uploaded. A closing line should tell the operator to put the page back or rescan and reprocess the student. The cell should be cleared rather than left pointing at a file that doesn't exist, and nothing should be posted for it.

I could catch the failure in the worker and retry there. But that scatters the reporting across threads and repeats it per attempt, and "once, with what helps" is the point. Doing the check up front also lets the data upload reuse it. The data upload should ask the same question, probably through whatever completeness check completeEntireSheets provides. It should show a single box, "有 1 位学生的整卷图片没有生成，不能上传数据：", followed by the same page line and advice, and send nothing. The log must still mention the page only once.

Edge cases matter here. Rebuilding must leave the stored path unchanged, so the test compares the cell's local path to the removed one. The rebuilt image must match what the server ends up storing, which storedAt checks for every page of both students. After a failed rebuild, the lost file must not quietly reappear. Once the operator copies a page back into place, the next run must notice the cleared cell, rebuild it, and post it, with no stale state from the earlier attempt.

Other code will need a look. The whole-sheet composition logic probably has to be callable outside recognition. The upload entry behind the context-menu action "上传主观题图片(&U)" needs the pre-check. The data upload needs the same check, worded for its box. The message strings have to match the texts above exactly.

The test sets up two students, 8101 and 8102, with two pages each, using Token storage and entireSheetUpload on. It deletes 8102's e-2 composite, and in one data row also deletes that student's second page. It then drives the upload through the context menu with a small helper that waits for the pool to end. It pins down several things. No "上传失败" appears. There are four posts when the page survives and three when it doesn't. The first case logs nothing about whole-sheet images, leaves the path intact, and reports no incomplete sheets. The second case gets the exact log block, a cleared cell, and no file. The data upload shows one box with the exact text and the page line stays single. After the page is restored, a re-upload brings the posts to four. Every cell ends done and stored.